The record picker tests repeat checks that the owning windows now cover: the purchase form's warehouse, the whole-item warehouse, and the employee field of the payment, receipt and other-income dialogs. They also pin the exact SQL text of the lookup queries, so harmless query rewrites break them even when the user sees the same list. The suite should check each route in one place only. The picker tests should keep the routes no window covers, check what the user actually sees (which names are listed), and use the shared key helper the other test files use.

Today ChoiceGoesToTheFieldOfItsTagAndNowhereElse registers six callers and walks ten routes. These are every warehouse slot of tjcg, zu and chai, the supplier of tjcg, and the employee of tjcg, tjfkfx, tjskfx and tjszfx. Afterwards it asserts the literal SQL lines of dm->AQck1 and dm->AQghs1. Several of those routes are the same choices a user makes from inside a window. Those windows' own tests (the purchase form tests, the finance dialog tests) exercise the picker through the real field, with Enter or a double-click opening it. Checking the same write twice means two places to update whenever a field moves.

I am trimming the routes to the ones that have no window test behind them. Those are zu2 and chai2 into the second warehouse, plus tjcg's supplier and employee. The callers shrink to tjcg, zu and chai, because nothing references the finance tags any more. A short comment names where the dropped routes are checked now, so nobody re-adds them later as a "missing" case. The loop's way counter cycles through xuan, Enter in the grid and a row double-click. With four routes that gives 0, 1, 2, 0, so all three ways of choosing are still covered at least once. That matters, because the test exists as much for the three gestures as for the tags.

The SQL-line assertions on AQck1 and AQghs1 go away. They describe how the query is spelled, not what the user gets. The same applies to EmployeeFilterListsAgainOnEveryChange, which currently joins Edit1's text with the SQL lines and counts records. I would rather compare the xm column. With an empty filter it should list 张三, 李四, 张小明 and O'Brien, in that order. After typing 张 it should list only 张三 and 张小明. The empty-on-show check stays, now as a plain comparison of Edit1 with the empty string, since concatenating it into the SQL string hid which half failed. The O'B case keeps its record count of 1. It is the important edge: the apostrophe must be treated as part of the name and still match exactly one row, not break the filter. The restore-from-taskbar part and the final Enter, which writes tjcg.jsr=O'Brien, stay the same.

I considered asserting on the SQL in the new form instead of deleting it. Another test file does keep one sqlText check, for the held-document picker's date clause, where the query text is the behaviour under test. For plain lists, though, the listed names are the better contract. They also survive changes to quoting helpers.

The key-sending calls switch to sendKey, matching what the goods picker and finance tests call. This applies to the grid Return, the Escape on the dialog in EmptyListIsRefusedAndEscOrCloseWriteNothing, and Return in Edit1. The fixture or shared support header probably needs to provide sendKey and columnTexts to this file, which still needs a look. Whether the old key helper is still used anywhere else also needs checking before it is dropped.

What the tests must still pin down: each remaining route writes exactly its one field and nothing else (writes equals the single expected string). The recorder stays empty, so no stray warnings appear. The employee list narrows on every edit, including a name with a quote. Escape or close writes nothing.